When a modal dialog closes over the main window, the keyboard focus should go back to the widget in the song window that had it before the dialog opened. Today it lands on a generic saved spot, so users lose their place. If that widget has gone, focus should go to the song's current line.

Right now ModalFocusReturn watches for a modal window being hidden. It gives activation back and emits Returned with no arguments. MainWindow::FocusAfterDialog then restores whatever SongWindow::SaveFocus reports, and only when focus is outside the song. Nothing records where the keyboard was at the moment the dialog opened. So the focus gets rebuilt from the song's state, not from what the user was actually doing. I will catch the Show event of a modal window other than home, while the focus widget's window is home, and keep that widget in a QPointer so it becomes null if it is destroyed. GiveBack then hands it over through Returned and clears it with std::exchange.

Stacked dialogs are the edge case I need to think through. A second dialog's Show sees the focus inside the first dialog, whose window is not home, so the remembered widget is kept. The signature change touches the header, MainWindow and the slot declaration. The slot must check that the widget is still inside the active song and visible. If not, it builds a FocusMemo on the current line, using at least box 1. A test should open a dialog from a non-line widget, close it, and check that focus lands back on that widget.